The operations-detail print benchmark times each step once and never checks what it produced. If the detail lists the wrong number of lines, draws no pages, or fails to write the PDF, it still prints timings and exits with status 0; a failed PDF shows only as "FAILED" inside the line. It also prints to PDF without the output the program installs at start. I want each measurement repeated a chosen number of times and reported as a median. I want every run verified: lines, pages, and a PDF holding those pages. Any mismatch should stop the benchmark with an error.

Right now main opens a data folder in a QTemporaryDir and fills it with kDeeds deeds. It then times three things with one QElapsedTimer restarted between steps. The first is ReadFigures. The second is an Execute with the file destination swapped for a RecordingOutput. The third is an Execute with the real PdfFileOutput and a path chooser pointing into the temp folder. Each step runs once. The only check is an "written"/"FAILED" word inside the PDF line, and a folder that fails to open prints a message and returns 0. A single sample is noisy, and a silent wrong result can pass for a good timing. That is why I don't trust the numbers.

The other benchmarks are moving onto a shared harness that has timeMs, median, require/fail, a TempFolder that fail() cleans up, countOption for "-n runs", and pdfPageCount. I'll use the same pieces here instead of hand-rolling repetition. I'll read runs with countOption, defaulting to 5 with a least of 1. The opening failure and the fill go through require. After the fill I'll count PERDETA rows against kDeeds * kLinesPerDeed, so an empty database can't make the later timings meaningless.

For repetition I'll add a small medianOf helper. It times the run with timeMs and then calls a check outside the timed part, so verification doesn't inflate the figures. A failed check exits before anything further prints. The figures check requires operationCount to equal the stored line count. The draw check requires Execute to return true and the last recorded document to have pages. It also requires every run to draw the same count as the first, remembered in pages. It then clears rec.documents so the next run's last() is fresh. The PDF check requires Execute's result, and on failure it appends the last message the Scripted quiet saw. It also requires pdfPageCount(path) to equal the drawn page count, then removes the file so no run passes on a leftover from the run before.

The scripted ask previously had two choose(2) answers queued up front. With repeated runs that would run dry, so the shared print lambda queues one "Archivo" answer per call instead. I'll also call Report::installProgramOutputs() at start. That way the preview, printer and PDF outputs match what the program installs, and the PDF step goes through the program's own output rather than whatever a bare QZRView holds. The declaration key becomes one const instead of three repeated literals. At the end I'll reset the path chooser to nullptr alongside clearing the app db.

Edge cases: dividing by pages is safe without the old zero guard, because the draw check guarantees at least one page before the divide is reached. QFile::remove on each run keeps the page-count check honest. A failure message from fail() flushes stdout first, so partial output stays ordered. Fill stays a single timed run, since refilling would change the data.

To confirm it works, run it with -n 1 and with the default and check that it reports medians with consistent page counts. A bad -n should exit with usage. Forcing the path chooser to return an unwritable location should end in "bench: FAILED" with a non-zero status and no PDF timing line.